When several linear ramps are stepped together, the per-frame loop in LinearRamp::stepTogether does the full step-and-select work for every group of four ramps on every frame. It does this even when all four ramps in a group are at rest and their value cannot change. With many parameters mostly idle, that is wasted per-sample work. Idle groups should cost next to nothing per frame, and the output values must stay exactly the same.

Right now stepTogether builds a fresh aligned row inside the frame loop. For each group it decrements countdown where it is positive, chooses current plus step or target, and copies the four floats into row. A ramp at rest already sits on its target. So a group whose four countdowns are all zero or negative gives the same four values in every frame, and recomputing them per frame is pure overhead.

My plan is to hoist row out of the frame loop and fill it once from current before looping. In the same pass I record in a small index array which groups have any lane with countdown[g] > 0. A lane is moving if its comparison mask is non-zero, so I test the four lanes of the comparison result. The frame loop then visits only those listed groups. Rest groups keep their pre-filled values in row for every frame.

A group can start moving and settle partway through the call. It stays in the list, which is fine, because the existing select hands back target once its countdown runs out. A group at rest cannot start moving mid-call, so the list never misses one.

Whatever consumes row after each frame probably reads all groups, so the one-time fill has to cover every group. I still need to check that nothing else writes row. A test should mix groups that are fully at rest, partly moving, and settling within numFrames, and assert that the per-frame values and the returned arrivals match the old behaviour exactly.